Several test sources have drifted from the formatting the project's clang-format style produces. Includes are out of sorted order, short `if` and `catch` bodies are spread over several lines, a long range-for header runs past the column limit, braced initializers are wrapped inconsistently, and there are stray double blank lines. This makes a format check fail on untouched code, and any later edit picks up unrelated churn. I want these files to match exactly what the formatter emits, with no change to test behaviour, so diffs only carry real changes.

The fault-filesystem test file compiles and the tests express what they should, but its layout is not what the formatter would produce. In the include block, `<dirent.h>` and `<sys/stat.h>` sit alphabetically among the C++ standard headers. `"tests/TestDir.h"` comes before the `platform/fakes/fusedev` headers. The formatter wants the two POSIX headers first in that block and the quoted includes in plain alphabetical order. I only need to reorder them. Each header stands on its own, so the order should not affect compilation, though that is probably worth confirming with a build.

The style joins a short `if` or `catch` body onto one line when it fits the column limit. In `TearDown`, the guarded `EXPECT_EQ(loopDevicesUnder(mountPoint), ...)` becomes a single line. So do the `catch (const std::system_error& e)` that checks `EINVAL` in `TakesPowersOfTwoOnly` and the `blockSize > 512` check after it. The same pattern shows up in the other test files changing alongside this one, such as the `c.exit` check and the READ CAPACITY(16) service-action check. This tells me it is a project-wide style setting and not a quirk of this file.

The opposite happens where lines are too long. The offset list in `PlainReadsGiveThePattern` overflows. It wraps with the continuation aligned under the first element. The `fileCase` return and the two `FailCase` entries in the `FailingReads` instantiation are different. Their braced initializers no longer fit when packed, so the formatter puts one member per line and keeps the read-check list as the last element. The `fileCase` calls inside `::testing::Values(...)` are repacked after the opening parenthesis. I could hand-tune these to look nicer, but then the next formatter run would undo that. The point is to be a fixed point of the tool, so I take its output as it is. There is also a doubled blank line before `AttachesReadOnlyAndGivesThePattern` that collapses to one.

The edge cases are all about not changing meaning. The `FailCase` aggregates keep their field order: name, `Via` value, from, to, then the list of reads. The reads keep their offsets, lengths and expected-failure flags: `kBad - 512`, `kBad`, `kBad + 512`, `kBad - 4096`, the 999/1000/1007/1008 sector offsets, and so on. The comment about the block device's cache failing the whole 4 KiB page stays attached to the `LoopBufferedFailsTheWholePage` case. The lambda that names the instantiated tests stays unchanged. The `size - 100` offset stays last in the offset list.

The companion test files need the same pass. That covers the run-cycle and fault cases, the declined-overwrite instantiation, and the SCSI probe tests with their designated initializers and local `Case` struct. Applying the formatter to only one file would leave the check failing elsewhere, so I run it over all the test sources at once. Trailing comment alignment in `FaultCase` shifts by a column there too.

Nothing here needs a new test. What has to hold is that the formatter reports no changes on these files afterwards. The existing suites should also build and produce the same parameterized test names and results as before, which shows the reordering and rewrapping left behaviour alone.